The Adjust Inventory dialog queues however many labels are typed, with no regard for how many one printing run can take or how many are already waiting. An over-large count ends up in the queue. OK should refuse such a count with a clear message and store nothing. A count too large to read should be refused too, never quietly taken as no labels.

Today OKBitBtnClick reads the label count with TryStrToInt into an int and falls back to 0 on failure. refusal(int) checks only the quantity range and whether the price fits the label column. So a number too big for an int is silently treated as "no labels", and a huge valid count passes straight through to the queue. I want refusal to also compare the count against SkuLabelQueue::MaxLabelsPerRun minus SkuLabelQueue::QueuedCount(). That needs a wider count, so the declaration becomes refusal(long long). The count is parsed with from_chars into a long long. A leading plus is allowed, and anything else non-numeric still yields 0.

queueLabels keeps its int parameter, so I should check that every count reaching it has already been bounded by the per-run limit. The message has two cases: an empty queue, and some labels already queued. I'll update the header comment to describe the new refusal. Tests should pin these down. A count exactly at the remaining room is accepted, and one more is refused with nothing stored. An empty queue and a partly full queue each get their own wording. An overflowing digit string is refused, not ignored.